Pushing the undo record for a large copy-producing edit (transform copies, offset keeping new objects, copy to layer) is slow. The drawing looks up each new object's ID again, even though the edit just created those objects. Recording should stay the same but skip that redundant per-object lookup.

Today TUndoRecord::Added keeps only the object's ID. Push then hands the ID list to TUndoRedo::AddUndo. For the only-added kinds, AddUndo's WriteAddedIDs calls GetObject on the drawing for every ID before writing the ID pair. With a million copies that is a million lookups for objects the caller held a moment earlier. CopyToLayer makes this worse: it collects IDs from AddTransformedCopy and calls GetObject on each one just to pass the object to Added. I want the record to also keep the object pointers. For the TransformCopies, OffsetKeep and CopyToLayer kinds, Push should give those pointers to a new log entry point. All other kinds still go through AddUndo with their IDs.

To avoid two copies of the writing loop, I'll make WriteAdded a template over an object accessor. AddUndo will feed it looked-up objects, and the new path will feed it the given pointers. A pointer whose Owner is not the attached drawing stands in for a failed lookup and ends the record there, just as a missing ID does now. CopyToLayer needs a variant of AddTransformedCopy that returns the object itself. A test should compare the stream bytes from both paths for the same objects, which is why the log gains a StreamBytes accessor.